The tests for the entries window check each user-facing message against constants that live inside the production classes: TEntriesWindow's insert and save messages, and Archive's access message. A test that compares production output with production's own constant cannot catch a wording change or typo. If someone edits the Italian text, the test still passes. We want the entries window tests to pin down the exact wording the user sees, the same way the other window tests are moving to do. A wrong or changed message should then fail the test.

Right now the entries window test reads the expected message from the class under test. The add-then-save test expects TEntriesWindow::kMsgInserita after the first save and TEntriesWindow::kMsgSalvata after a later one. The modify test expects kMsgSalvata too. The full-disk test expects Archive::kMsgAccesso as a Warning. All of these are circular: whatever string production holds is, by definition, the right one. The other test files are dropping the same pattern. The slideshow, client export and export window tests switch to a shared test-side table for the texts, and the export window's domanda, esportate and errore messages move as well. So the fix here is to use that same shared source.

I considered spelling the literal Italian strings inline in each EXPECT_EQ. That works, but accesso is already checked in two other test files. Repeating the text would scatter it. A single test-support header, included beside Seams.h, keeps one authoritative copy of what the user is told, independent of production. A wording change then has to be made deliberately in two places. I reference its entries by the message's short Italian name: inserita, salvata, accesso.

Only the message texts change in this file. The kind checks stay as they are: Information on insert, Warning on the unwritable file. So do the lblPosizione and field checks, and the final file comparisons. I still need to look at the shared header to confirm that its strings are the exact ones the entries window and Archive emit today. Spacing and accents in particular must match, or these tests will fail for the wrong reason. Whether the production constants can later become private or be removed is something to check across the rest of the project. That is not this file's concern.